The keyboard family name ("ZQ-2200", "ZQ-3300" or "ZQ-1100") is worked out in the device command runner, but it is a property of the keyboard model, not of running commands. Other parts of the UI need that name too. It should live with the keyboard model code so any caller can get it without depending on the command runner.

Right now GetFamilyName sits in the device command runner's source and header, next to DescribeProgress and the programming checks. It does a dynamic_cast of the Keyboard to UsbKeyboard. If the cast succeeds it returns GetDeviceName(), and otherwise it returns "ZQ-1100". That cast is the only reason the runner includes model/UsbKeyboard.h. The function only asks what kind of keyboard this is, so it fits better beside CreateKeyboard, which already knows the concrete keyboard types. I am moving it there unchanged and keeping the same fallback.

Once the definition and its declaration leave the runner, the UsbKeyboard include in the runner can go. The other file that calls it needs model/KeyboardCatalogue.h, and the declaration probably needs adding to that header. I also need to look for any other callers that relied on the runner header for it. A test should check that a UsbKeyboard gives back its device name and that a non-USB keyboard gives "ZQ-1100".